velmoro-cli can only pack whole folders, unpack whole archives, or list them. Users want two more things. One is to pull out just some resources or folders by name, with wildcards allowed. The other is to send a single resource's bytes to standard output. Commands should also fail when their output cannot be written, and should stop cleanly on Ctrl+C or SIGTERM.

This header defines CliOutput inline as a struct holding two QTextStream references, a verbose flag and a failure() helper. It declares packFolders, unpackArchives and listArchives, each returning true when every item succeeded. Two problems follow from the QTextStream. It cannot carry cat's raw bytes unchanged, and it hides write errors. So I am moving the output to QIODevice through a new CliStreams in Cli.h. CliOutput grows into a proper class in its own header, CliOutput.h. This header then keeps only a forward declaration, class CliOutput.

I am adding ExtractOptions, which holds the archive, the names (resources or folders, wildcards allowed) and an outputDir. An empty outputDir means the files go beside the archive; otherwise they go under DIR/<theme name>/. CatOptions holds an archive and a single name. I declare extractEntries and catEntry next to the existing commands. The shared comment now says a command returns true only if every item succeeded and everything it printed was written, and that commands stop early on a signal. Tests should pin down several things: extraction of chosen names, including wildcards and folders; cat bytes matching exactly; failure when the output cannot be written; and exit status 130 or 143, with the partial work undone.